When a word-wrapped memo is narrower than a single character, the last character of a paragraph is wrapped alone but never marked as ending the paragraph. A text that is split across pages then fails the "already laid out" check, gets wrapped again on each page, and grows every time. The paragraph's last character should end the paragraph even when it is too wide to fit.

In TrpMemoView::breakLine, a character that is wider than the memo can't fit with anything else, so it is put on its own line. Today that put always passes false for the paragraph-end flag. If that oversized character is the paragraph's last one (i + 1 == n), no later put exists to carry the mark. The paragraph loses its end marker. IsLaidOut probably depends on those markers, so a split part of the output isn't recognised as laid out and goes through wrapping again. I'll pass i + 1 == n at that one spot and leave the other branches unchanged.

The test uses a 30-wide memo with a 72-point font and two paragraphs, "1 Wx" and "W", so that every character stands alone. After decoding with DecodeLayoutLine, the last three lines should read "W", "x|", "W|". Exactly two lines should carry the end mark, one per paragraph. Also, the slice that drops the first and last lines must satisfy IsLaidOut, since that is the split-page case that used to fail.